When an FTP server's error text ends in CR LF, the error box shows a trailing empty line and leaves off the closing period. Also, pressing F1 on a desktop with nothing able to open the help document silently does nothing. Both should behave sensibly.

Today ErrorBoxText appends "." only when the last character sorts after ".". A server reply like "550 No such file\r\n" ends in '\n', which sorts below '.', so it passes through unchanged: the box shows a blank line and no period. I'll take the message by value, strip any trailing '\r' and '\n', and then apply the period rule. I'm stripping the line ends rather than just skipping them when checking the last character, because the box should not show the empty line either. Interior CR LF in multi-line replies stays. The edge cases for the test are "\r\n" becoming empty, text that already ends in "." after stripping, multi-line "550-Two\r\n550 lines\r\n", and the old cases like "Stop!", "(x)" and "".

OpenHelp currently returns void, so the caller can't tell when QDesktopServices::openUrl fails. I'll make it return bool in the interface and have QtPrompts pass through openUrl's result. The console prompts return true, and the test double gets a HelpOpens switch. The F1 handler moves into a ShowHelp method, which can then report the failure. The wording and handling of that report still need settling there.